A stand-alone build is written into a work folder beside the previous build and then moved into place. When a move fails halfway, for example because the "Settings" folder takes no new file or lies on another file system, the user is left with a folder that is partly old and partly new. This must not happen: a failed build should leave the whole folder exactly as it was, and its last status line should say so. Replaced files should also keep what they had. A program that was mode 0644 must still be able to run. Links should stay links, and owner and group should be kept. A work folder left by a killed build should be cleared away.

Today Build creates a QTemporaryDir named ".zentrova-build-XXXXXX" in the target, writes every file into it, and only then moves the files over the old ones. That already protects against a full disk or a missing source, because nothing is touched until all writing succeeds. It does not make the replacement itself atomic. The old and new files are moved one by one, so a rename that fails partway leaves some files moved and the rest not. Two cases cause this: a read-only Settings subfolder (EACCES) and a Settings subfolder that is a different mount (EXDEV). Nothing puts the already-moved files back. A build that is killed also leaves its staging folder lying in the target.

I want the swap to be all or nothing. Old files are moved aside into the work folder as the new ones go in. On any failure, everything moved so far is put back. Any old files that cannot be restored are kept, not lost. A later build first recovers leftover work folders before doing anything else. I'll put this logic in its own component, probably BuildReplacement, with a recovery step and a failure record that holds the file and the reason. The builder then reports a failure as the lowercased file name followed by the error mark and the reason in brackets. The alternative is to bolt rollback into the builder's own move loop. That would tangle reporting with file handling and would make it hard to test killed-build recovery in isolation.

Replacing a file must behave the way a save does. The program keeps its owner and group when root builds. It gains the run right wherever it could be read: 0644 becomes 0755, 0640 becomes 0750, 0600 becomes 0700, 0604 becomes 0705, and 0755 stays 0755. Without this, a program with mode 0644 would be built and then never start. A symlink such as comp.mod stays a link, and its target is replaced the way a save replaces it. The target keeps mode 0640 and its owner, and no stray files are left beside it.

The existing test for replacing old files is too weak to catch a partial replacement. It fed the same bytes on every build, so a half-replaced folder looked identical to the old one. I'll add a round counter so the executable and the ROM table change on every build. I'll snapshot the folder before each build and require that a failed build leaves it byte-for-byte equal. I'll also require that the last line is the new "left as it was" text in the current language.

A new test covers the two Settings cases. Each case is prepared inside a child process through SaveInChildProcess. For the read-only folder, the child chmods the folder to 0555 and calls GiveUpModeOverride, so root cannot bypass the mode. For the other file system, the child enters private mounts and bind-mounts Settings onto itself. The test expects exactly one error line, starting with "settings/" and ending in "(FileErrors::Text(code))". It restores the folder to 0755 afterwards. If a case cannot be set up here, the test records it and skips at the end rather than failing. A final build must then succeed and carry the latest round's Table.hex.

A second new test covers what the old files had. It checks the mode table for the program, with owner 4242/4243 when running as root and the user's own ids otherwise. It checks that "Fertig." is the last line after a successful build. It checks that the container stays a link, changes its bytes and still reads as a valid project. It also plants a fake ".zentrova-build-Ab12Cd" folder and checks that the next build removes it.